The test helper that types text into a field sends each UTF-16 unit of a non-ASCII character as its own key. A character outside the Basic Multilingual Plane, such as an emoji, therefore arrives as two separate lone surrogates, which no real input method produces. Tests that type such characters should see them arrive the way a user's input method would deliver them, whole in one key.

Right now typeText loops over the QChars of the string. ASCII characters go through QTest::keyClick. Any other QChar becomes a Key_unknown press and release whose text is that single QChar. For a character beyond the first plane, the QString holds a high and a low surrogate, so the field gets two key events, each carrying half a code point. That does not match how an input method delivers such a character. Depending on how the widget handles a lone surrogate, it could also corrupt the text or drop it, so tests of non-BMP input are not testing what a user does.

I'll switch to an index loop. When the current unit is a high surrogate and another unit follows it, I take two units with mid and step past the low one. Otherwise I take just the one unit. A trailing high surrogate with nothing after it is still sent alone instead of reading past the end. The ASCII path stays the same, using continue to keep the nesting flat. A test should type an emoji into a field and check that the field's text equals the input exactly.